In the vehicle export window, the cells of the grid can be edited before exporting, and the export writes a file in Windows-1252. If someone types, pastes, drops or composes a letter outside that code page, such as "Ș" or "Ł", the cell accepts it. The file then ends up with a "?" where the letter was. The grid cell should accept only what the file can hold: marked or stroked letters fall back to their plain form, and characters the code page has, like "€", are kept. Then what the user sees in the cell matches what gets exported.

Elsewhere in the application, text fields already limit what users enter to the Windows-1252 code page. The existing test storedTextTakesOnlyTheCodePage checks this for card fields across the different input routes. The export grid in TfrmExpVeicolario probably uses a plain QLineEdit from the default item delegate, so no such fitting happens there. Whatever the user enters goes into the model unchanged. Only when the file is written does the encoder meet a character it cannot represent and substitute "?". The user gets no warning, and the exported text no longer matches what was shown in the grid.

The fix belongs where the cell is edited, not at export time. If I fitted the text only during writing, the grid would still show "Ștefan" while the file held "Stefan". Worse, a pasted "Ł" would become whatever the encoder chooses. So the cell editor needs the same fitting behaviour the card fields already have, probably by having the grid's delegate create or configure its editor with the existing code-page filtering. That way typed keys, Ctrl+V, input-method commits and drops are all handled in one place. I still need to check how the card fields apply that filtering and whether it can be attached to an editor that the delegate creates on demand.

There are a few edge cases. A marked letter like "Ș" should lose only its mark and become "S". A stroked letter like "Ł" has no decomposition, so it has to map to "L" explicitly. The euro sign is in Windows-1252 at byte 0x80, so it must survive rather than be stripped. The editor should already show the fitted text before Return commits it, so the user sees the result while editing. The model should then hold exactly that text after the commit.

The test should exercise the real path. It writes one vehicle with Tipo, Marca and Note set and opens the exporter. It finds grdRecords and checks that the cell at row 0, column 25 holds "vecchia", which confirms that column is Note. It then opens the editor on that cell, clears it, and delivers the text by each route. For the marked letter it uses typing, keys, input method and drop. It skips the context menu because on the offscreen platform the window stops being active once the menu closes, which ends the cell's editing. The pasted "Łada Niva €" case covers the stroked letter and the euro sign together.

I express the expected result as bytes and convert it for display with platform::fromAnsi. This lets one value check three things. The editor's text must equal the fitted string, and the model data after Return must equal the same string. The written Parco_Automezzi.xls must contain the raw bytes inside a cell, as ">" plus the bytes plus "</td>", so a "?" cannot pass.

Pressing cmdEsporta raises two questions, which ModalAnswerer answers with "Sì" and "No". The test asserts that both were seen, so it fails loudly if the export flow changes. It needs the new includes for the exporter, platform/Ansi.h and QTableView, and the two slot declarations.